Several source files have an `io/AudioDecode.h` include jammed at the top, out of alphabetical order, and a few lines run past the project's line-length limit. This makes the files fail a formatting check and clutters reviews with noise. The files should match the project formatter's output, with no change in behaviour.

In this file, the include of `io/AudioDecode.h` sits first, ahead of the `foundry/...` headers. That looks like a leftover from a bulk insertion rather than a deliberate ordering. In `shapeFoundryTransient`, the expression that computes `cut` from `samples` and `a` is one long line, past the column limit the formatter enforces. The same pattern shows up in sibling files: the overtone layer, the cut/pitch stage, the preview finish, the morph join and the standalone utilities. The cleanest fix is to run the formatter across these files, not to hand-edit each one. That keeps the include ordering and the wrapping consistent everywhere.

This file only needs two things. The include moves into its alphabetical place after the `foundry/` headers, and the `cut` expression wraps after the `=`. The logic itself stays untouched: the `a > 0.5f && samples >= 2` guard, the clamp to `samples - 1`, and the `cut > 0` check are all unchanged. Reordering the include should be harmless, since each header ought to be self-contained, though a clean build will confirm that. No new test is needed. The existing tests plus a formatter check that reports no diff are enough.